When spoken answers are added after each word of an exported lesson, the voice also reads out the start character that is keyed before the exercise whenever it is glued to the first word. It can also read the end character. Only the exercise's own words should be spoken, so the answers match what the learner is meant to copy.

Today answerPoints walks every key code of the rendered text. Blanks close a unit, and every code below 256 is turned into a Unicode character, upper-cased if it is a to z, and appended to the current unit. The rendered text includes the start and end characters keyed around the exercise. When one of them has no blank before the first word or after the last, it becomes part of that word's spoken answer. The word boundaries and sample positions come from the keyed marks, so those are right. Only the spoken unit is wrong.

I don't want to strip those characters from the text before calling answerPoints. They are keyed, so they still have to count as marks and push the answer point past their sound. Instead I'll pass a half-open range of key-code indices, [from, to), and only add characters inside it to the unit. That means iterating by index rather than with range-for.

The default span is 0 to size_t max, so existing callers keep their behaviour. addSpokenAnswers and the export request have to carry the span, and the zone render has to record where its exercise sits in the text. In addSpokenAnswers the local named `answered` clashes with the new parameter, so I'll rename it to `withVoice`.

One edge case is a word that lies entirely outside the span. It still has key-downs, so it probably still gets a point, but with an empty unit. That needs a look. A test should check that a start glued to the first word keeps its sample position but is left out of that word's unit, and that characters past `to` are dropped the same way.